The window source mixes portable framework logic with Qt plumbing. It owns the global list of open windows and Qt frame resizing, and it reaches into `RectControl` by concrete type to re-place controls on resize. Widget internals are exposed through public `Internals()` accessors, and most files include one catch-all runtime header. I want Window, RectControl and their neighbours to keep today's behaviour while the Qt-specific parts sit apart, behind narrow framework-only access. That way the portable layer no longer depends on the toolkit or on particular control types. This matters for maintaining the code and for any future port.

Right now this file does three jobs. It keeps a static vector of registered windows, each a `shared_ptr<Window>` plus a class name, with `WindowRegistryAdd`, `Remove`, `Find`, `Count`, `AnyOpen` and `Clear`. It implements `Window::Impl::ResizeContent`, which sizes the Qt content widget and adds the menu widget's height to the frame. It also implements Window itself. `ContentResized` walks `controls_` and `dynamic_cast`s each entry to `RectControl` so it can call `ApplyLocks`. That pulls `RectControl.h`, `Runtime.h`, `WindowImpl.h` and `WindowRegistry.h` into the portable window code.

The registry is the awkward piece. Most of it is bookkeeping that has nothing to do with Window, except three places. `Find` and `AnyOpen` ask `IsClosed()`. `Clear` walks `Controls()` and calls `SetWindow(nullptr)` on every `PaneChild`, which breaks the window↔child reference cycle so the window actually dies when an application quits from its menu. I want the list to live with the Qt side and know nothing about Window's members. So the entry becomes an abstract listed window with three operations: get the shared pointer, report whether it is closed, and release its children. Window.cpp supplies a small private implementation of that interface and registers it through `WindowRegistryAdd`, together with `ClassKey`.

I could have kept the registry here and just moved includes around. But then the Qt-side code that needs the list, such as menu handling and quitting, would keep depending on this file, which is the coupling I am trying to remove. The adapter keeps the cycle-breaking knowledge next to Window, where `PaneChild` is understood.

For resizing, rather than Window knowing about `RectControl`, I add a virtual `WindowResized(width, height)` on `Control`. `RectControl` overrides it to call `ApplyLocks`. Control needs a do-nothing default, probably declared in its header, so that controls without a place keep ignoring resizes as they do now. `ResizeContent` moves out with the rest of the Qt window code. `BuildQtMenuBar` comes out of `WindowImpl.h` into a menu-builder header. Window then includes Dispatch, EventLoop and TypeRegistry where it used Runtime.

Several neighbours move along with this. `RectControl::Internals()` and `Window::Internals()` become private `Impl` types reached through befriended `RectControlAccess` and `WindowAccess`. `UpdateTabOrder` leaves the public `RectControl` header and becomes file-local, so I still need to check whether anything else calls it. The test hook on `SelectFolderDialog` moves behind a testing header, and every file that included `Runtime.h` needs a look to see which of the split headers it really uses.

Edge cases. Removal must still move the reference out of the list before the entry dies, because destroying a window can reenter the registry; that belongs in the moved registry code. `Clear` must call `ReleaseChildren` on every entry before dropping them, or never-closed windows leak. `Find` must still skip closed windows with a matching class name.

Tests should check four things:
- Resizing a window re-places locked rect controls exactly as before, and non-rect controls are untouched.
- `GetImplicitWindow` returns the open window of a class and not a closed one.
- Clearing the registry actually destroys a window whose children still point back at it.
- The existing folder-dialog test still passes with `WindowAccess::Of(...).frame` and the renamed responder hook.